The simulator always closes RK-12 lap and sector lists with a line "END". A real RK-12 link can send a list that simply stops after its last lap line. Because of this, the program's list reading is never exercised against that form. The simulator should send lists without the closing line by default, and still be able to produce the old "END" form on request.

Right now LapStore::rk12List builds the "Laps,n" header, the "Fastest" line, the column line and one line per lap, and then always appends "END\r\n". The program-side reader that depends on that terminator is being reworked to gather receptions until all the lap lines are present, which probably uses the lap count in the header. The simulator has to stop hard-wiring the terminator, or the new path never meets the plain form. I am adding a defaulted bool endLine parameter instead of a separate method. That way existing callers get the form without "END", and a simulator option for the old form can pass true. The header comment needs rewording to describe both endings.

The wire test should pin the lap list, sector 1 and the unmeasured sector 3, each without "END", plus one row for the lap list in the old form with "END". The endLine flag then becomes a data column. Callers in the instrument code probably need a look so they pass the option through.